On the users list, someone who has no first name or surname gets an empty-looking group header ("#  "). This happens, for example, with an owner who registered with only a login. Such a person should be headed by their login, so the group can be recognised.

The SOpis calculated field in layoutListaTUH builds the group header from IMIE, a space and NAZWISKO. When both are empty, the header is just a blank space. The owner who signed up with only a login then appears under "#  ", which tells the reader nothing. Anyone with both names keeps the header they have now.

I'll trim the joined name and fall back to LOGIN when the result is empty. Trimming matters beyond this case. It also drops a stray space when only one of the two names is filled, and a name that is only whitespace counts as missing. I'd rather do this in the field itself than in the view, because the header is calculated here and whatever groups by SOpis picks it up. The users tests that expect "#  " for the owner have to change to expect "# " followed by the login. Named users, such as "# Ola Kot", should keep their header unchanged.